Line noise on the serial ports is read as if it were data. Garbage in a wired record's sample or temperature field, or a mangled synchronizer line, becomes a bogus reading today. Records that don't fit their format should be dropped and counted per port, and the count should be shown beside the port.

Right now readNumber and readDecimal take whatever bytes are in a field and produce a value, the way atof does, so noise yields a plausible-looking number. The receive path in the other file has no way to tell a real field from garbage. So I'm declaring two helpers in this header. The first, isNumberText, accepts an optional sign, digits and at most one decimal point, needs at least one digit, and optionally skips leading blanks for padded fields. The second, syncReadingCount, returns six or eight for a synchronizer data line and 0 when the line isn't one. I'm not folding this into readNumber because its callers need a silent best-effort parse.

Edge cases for syncReadingCount: the width switches to eight at 33 characters. Each four-character reading must be a number, with exactly one blank between readings. What follows the last reading is checked only to be a CR, LF, blank or comma, or the end of the line. Tests should cover sign-only and double-point rejection, an empty field, and both widths, including a line cut short.